The benchmark sizes its default thread count from std::thread::hardware_concurrency(), and it falls back to 1 when that returns 0. Other parts of the project count processors in their own ways. The benchmark should default to the same processor count the rest of the code uses, so that its timings match how the real workers are sized.

Today main() in the benchmark reads std::thread::hardware_concurrency() and turns a 0 result into 1 to get `all`. A "-t" argument can then override that value with std::max(1, atoi(...)). Elsewhere in the project the same question gets different answers: some code calls sysconf(_SC_NPROCESSORS_ONLN), some calls hardware_concurrency() with no zero guard, and some adds ad hoc clamps. The project is now moving every one of these to PlatformProcessorCount() from platform/thread.h. A comment next to one of those call sites describes it as the number of cores the process may use. So the benchmark should switch too. Otherwise it measures against a different count than QorThreads and the pools it exercises.

I replace the two lines with a single call and swap the <thread> include for platform/thread.h. Other call sites take this value without a `hw ? hw : 1` guard, and QorThreads now returns it bare, so PlatformProcessorCount() probably never returns less than 1. I want to confirm that in its definition rather than assume it, because `all` is used as a thread count. Nothing else in this file seems to need <thread>, but I should check before dropping the include. The "-t" and "-r" parsing stays as it is. A test should pin down that with no "-t" argument the default equals PlatformProcessorCount() and is at least 1.